On slow machines, the ipptool-driven print helper gives up before the job has finished, so print tests fail even though the printer would have completed the job. The wait for job completion should cover slow hosts, up to about ten minutes.

ipptoolPrint builds an ipptool test file. After submitting, it polls Get-Job-Attributes and expects job-state greater than 6, meaning a terminal state. It repeats on no match with REPEAT-LIMIT 600 and DELAY 0.1 between tries. That allows about 60 seconds of polling, plus per-request time. A slow host, or one under load such as CI or emulation, can need longer for the job to finish. The expectation then fails and run returns nonzero.

The simplest fix is to raise REPEAT-LIMIT to 6000. I keep the 0.1 s delay so fast jobs still finish quickly, and the cap becomes roughly ten minutes. I'll say that in a comment in the code. I'm not changing the -T 60 argument to ipptool, since that probably bounds single requests rather than the total loop. That's worth a quick check. A test should confirm that a slow job still succeeds and that a fast one doesn't wait longer than before.